When the disk that holds the support folder is full, the project database fails with bare SQLite text such as "disk I/O error". This happens both when the app starts and when a save runs. The message never tells the user that the disk is full or which folder is affected, so they have no idea what to do. The error should name the full disk and the support folder, ask the user to free space first, and still keep the database's own text in parentheses so it can be diagnosed.

Today ProjectStore turns SQLite failures into a TalvexError that carries the database's own message. On a full volume, opening the store can only report "disk I/O error", which reads like hardware trouble. A save that runs out of space reports whatever text SQLite gives at that moment. Neither message points at the support folder's disk. I want every such failure, at open and at save, to take the form "支持文件夹所在的磁盘已满，请先释放空间：<support folder>（<database text>）". That way the user learns both the cause and where to act, and the original wording is kept for diagnosis. SQLite's text alone is not a reliable sign of a full disk: on open it does not say "full" at all. So the store probably has to check the volume itself, or inspect the underlying error, when an operation fails. Matching on message strings would not be enough. The folder in the message should be the support folder, the directory that contains projects.sqlite, and not the database file.

Testing this needs a real full disk. The test helpers provide runWithPrivateMount and fillFileSystem, which give a private small volume that can be filled without touching the host. Because the work happens in a child process, the test writes the collected messages to a report file. The parent reads them back.

The test first saves a project so the database exists, then fills the volume and tries to open the store again. It records the error or "<opened>". Next it frees the filler, opens a running store, refills the volume, and saves a much larger project, recording the error or "<saved>". Exactly two messages must come back. Each must start with the full-disk prefix plus the support path and "（", end with "）", and contain more than the wrapper, so the database's words are really present. The message from the open attempt must contain "disk I/O error". A startup test at the app-model level pins the exact text the user sees.